Compiling a preset source on top of a base patch that plays a custom tuning currently produces a patch in equal temperament, because the base's tuning is lost. Preset sources have no way to state a tuning, so the result should keep the base patch's tuning (scale text and frequency table) unchanged. Compiling against the default patch should still give no tuning.

Compiling a preset source against a base starts from that base, and the existing test for settings beside the parameters shows that whatever the source leaves alone comes from the default patch. The tuning field apparently does not come through: a patch built on a tuned base ends up with no tuning, so it plays in equal temperament. The preset source language has no statement for tunings, so nothing in the source can ever set it. Carrying the base's tuning through unchanged is the only sensible result. The fix probably belongs where compile builds the output patch, or in whatever later step resets it. I still need to check which.

The test should build a tuning through tuning::makeTuning from a small Scala text, such as a one-note pure-fifth scale, and assert it succeeded so a parse failure doesn't hide the real check. Then it sets that tuning on the default patch and compiles a one-line source like "cutoff = 0.25". It checks that the result has a tuning and that both scaleText and table.hz match the base's. Comparing the table matters because a tuning that kept only its text would still sound wrong. As a control, compiling the same source without a base must leave the tuning empty.